The hostile_growth test that checks four-times-larger pages take about four times as long draws a dangling-else warning from some compilers around its conditional timing assertion. That is noise, and a build with warnings as errors may fail. The test should compile cleanly and behave exactly as before.

In FourTimesThePageTakesFourTimesTheTime, the assertion that took[1] / took[0] stays under 8.0 sits as the bare body of an if guarded by took[1] >= 0.01. EXPECT_LT is a googletest macro that probably expands to its own if/else so the streamed message can attach. Placed unbraced under another if, that expansion leaves an else that the compiler pairs with the nearest if by the language's fixed rule, though a reader may not see which if it belongs to. The behaviour is correct, but compilers such as clang warn about the ambiguous else.

The simplest fix is to brace the body of the outer if. That makes the pairing explicit and leaves the timing logic, the 10 ms floor and the failure message untouched. Folding the condition into the assertion would change when the test reports, so I avoid it. The other EXPECT macros in this file under bare ifs still need a look. The only check needed is a warning-free build. The test's results should not change.